The file-set dictionary loader reads the whole dictionary set on the caller's thread, so a window that loads or reloads dictionaries freezes until the load finishes. We need a loader that a window can install so it keeps taking typing while the set loads. Each load's result must still reach the window, and nothing may read a half-loaded set.

Today the header offers only MakeFileSetDictionaryLoader. Its LoadDictionaries and LoadUserDictionary read the files on the calling thread and return Ok, Failed or OutOfMemory only when the work is done. The dictionary module now has LoadDictionariesBehind and LoadUserDictionaryBehind, which run loads on a thread of their own, one after another in the order started. I want a second factory, MakeFileSetDictionaryLoaderBehind, taking a done callback with a TWynikLadowania. Its loader starts the load behind and says Ok at once. I'd rather add a subclass of FileSetDictionaryLoader, which therefore loses its final, than put a flag on the existing loader. The subclass keeps the save behaviour and overrides only the two load methods. It still wraps them in Guarded, so a failure to start maps as before.

The callback runs on the loading thread, and the doc comment has to say so. Real failures arrive through done, not through the return value. The settings read the user dictionary just before the whole set, so that read must go behind too, or it would block the window. Readers going through Dictionaries() wait for the set. The header needs <functional> and untSlowniki.h for TWynikLadowania. Tests should check three things: readers on two threads see the whole set during a held load, done fires once with the result, and a failed file reaches done while loads stay in order.